The rule for where each pair of bars sits, counted from the centre line, is written out twice: once in the mesh-length formula's chord sums and again in the cut list's bar positions. The two copies can drift apart, and the cut list is reconciled against the formula. Both should take the position of each bar pair from one shared definition, so they always agree.

In ComputeMeshLength, each arrangement passes SumChords its own lambda for the half-spacing position of the i-th pair. One branch uses 2i − 1 and the other uses 4i / 2. The cut list's BarPositions writes the rule out again as its own odd and even loops. The only other copy of the rule lives in that cut-list code. Since the cut list is checked against the formula in the reconciliation, the two must not diverge. I'll make one inline helper, PairPositionInHalfSpacings(oddCount, i), next to BarAllowance, and have both files call it. The odd branch keeps 4i / 2 and does not simplify to 2i. That keeps each formula's arithmetic as it is. The comments about which pass fits in 16 bits stay.

In BarPositions, the even and odd cases can now share one loop to barCount / 2. For odd counts that equals (barCount − 1) / 2. The centre bar is still pushed first. An odd count gives i·spacing, which matches 2i·spacing/2. A test should check that BarPositions offsets and the formula's ChordSum agree for both odd and even bar counts, including counts 1 and 2.